The layer blending code duplicates the content-rectangle walk of CBlockVMTC in order to composite a store with a row descriptor. The store should itself composite with a row descriptor, so that callers reuse one walk and the two copies cannot drift apart.

Today CBlockVMTC::CompositeToImage takes an SCompositeOps. It converts that to an SCompositeRowOps through CompositeRowOpsOf and then walks the content rectangles inline. BlendLayerStoreIntoImage already builds an SCompositeRowOps from LayerCompositeDescriptor. It has no entry point that takes one, so it repeats the same loop: ContentRectPiece, the opacity-zero check that sets result to false, and ToImagePieces with CompositeRowsFrom and CompositeColorRows. I plan to split the inline walk out as an overload of CompositeToImage that takes const SCompositeRowOps&. The existing overload tries the conversion, falls back to CompositeToImageWith when it fails, and otherwise forwards to the new overload.

The header needs only a forward declaration of SCompositeRowOps, because raster/CompositeRows.h does not have to be included there. The blending caller then becomes a single call with alphaScale 255. A test should check that both paths produce the same pixels. It should also check that opacity zero still returns false for every piece that overlaps.